Some info bar messages about settings pack two separate ideas into one sentence run: the unknown-setting notice with its "save again" advice, the write-failed and refused notices followed by their detail text, and the startup-load notice with its SAVE/CANCEL prompt. In the bar they read as one crowded line. Each follow-up hint or detail should appear on its own line so it is easier to take in.

buildMessages() maps each InfoBar message id to an English string marked for translation with GP::markText, and it builds its table from a list. Four messages join a status sentence and a second part with a plain space. For eMsgSettingsWriteFailed and eMsgSettingsRefused, the second part is the %1% detail, which is probably an OS or parser error and can be long. The simplest fix is to put a newline in place of that space in each string. I prefer that to splitting the messages into two ids or adding a separate detail field, because the table and its callers keep the same shape. Single-sentence messages such as eMsgSettingsSaved stay as they are.

Changing the English text also changes the translation keys, so existing catalogue entries for these four strings will probably need updating or will show as untranslated. I also need to check that the info bar widget actually renders "\n" as a line break, and grows in height or wraps, rather than showing one clipped line. A test should confirm that the formatted eMsgSettingsRefused text places the substituted detail after a newline.